The right click from press-and-hold always needs the pen held still for a fixed ten seconds, and the teacher has no way to shorten it or turn it off. Make that time a teacher setting that the running driver honours at once. The driver's tray icon also needs to hear when what it shows changes, such as a board being found or lost.

Today the Driver struct wires the report path with clock, pointer, displays, log, shared state, capture tables and button actions. The hold code compares against a fixed ten-second constant. I want the teacher's settings to live in the Driver itself, as a LiveSettings member next to the log, so the report path can read them. I will pass the report path a const reference to the atomic settings.rightClickAfterMs rather than a copied value. That way a change made in the settings window reaches the reader threads without restarting anything. The reader loads the value relaxed on each pen report. When the value is kHoldOff it cancels any hold in progress, so a busy cursor already shown goes back.

Because the wiring takes a reference, settings must be declared before reportPath. I also add a std::function statusChanged to the Driver, set before RunDriver. The icon window uses it to hear of a board found or lost, of a link's health and of a calibration run. It can fire on any driver thread, so it must never block. RunDriver now starts the settings and then a windows-start hook. Tests should pin down that the icon is notified twice when a board is found and then lost. They should also check that a 2000 ms setting gives the click at 2000 ms but not at 1999 ms, and that off gives neither the busy cursor nor the click.